The media library's fallible functions return std::expected, but a caller can silently drop the result and with it the error, and the compiler says nothing. Dropping a failure from filter loading or chain building should be flagged at compile time across the codebase.

Today filterLibrary() and makeFilterChain() in media::detail return std::expected<const FilterLibrary*, Error> and std::expected<FilterChain, Error>. Besides the comments, the only thing telling a caller something can fail is the return type. A bare call statement compiles cleanly and discards the Error. std::expected is not declared nodiscard by the standard, so the type itself gives no protection. A call made only to make sure the library loads is an easy way for such a slip to creep in.

I am marking each declaration [[nodiscard]] rather than wrapping the type or adding a checked-result class. That keeps the interface unchanged and costs nothing at runtime, and it matches the same marking going onto the other expected-returning functions (finish, decodePicture, layOutFile, the ProgressReporter methods, and others). Functions that cannot fail, like sampleAt and writeFileType, stay as they are. The long makeFilterChain declaration gets rewrapped. Any existing call site that ignores the result will now warn. Each one needs a look to decide whether to handle the error or deliberately void it. There is no behavioural test to write; the check is a clean build with warnings enabled.